Pattern brushes whose DIB colour table holds palette indices (DIB_PAL_COLORS) keep the colours they were given when the brush was created. If a metafile selects or realizes a different palette afterwards, or resizes or animates it, the pattern still shows the old colours. Plain colours that name palette entries already follow the palette in force. This happens for WMF DIBCREATEPATTERNBRUSH, for EMF pattern brushes, and for EMF extended pens that stroke with such a pattern. These patterns should take their colours from the palette in force while they draw, as plain colours already do, so the output matches what the metafile means.

Today a pattern brush is built once when it is created. In WMF, DIBCREATEPATTERNBRUSH calls ReadPackedDib, which reads the header and pixels and hands the resulting Bitmap to PatternBrushOf. In EMF, CreatePatternBrush does the same with ReadDib. Colours from a palette-index table are resolved against SelectedPalette at that moment, and only the finished pattern is kept. Recolour then skips patterned brushes on purpose; its comment says the colours "were read with its bitmap". So a palette that changes later cannot reach the pattern. For a table of RGB colours that is right, but for DIB_PAL_COLORS it is wrong.

The fix is to keep the source bitmap and read it again whenever the palette changes. I will send both creation paths through DibPatternBrush and give it a monochrome parameter. When the result is a Brush and colourUse is kPaletteColours, DibPatternBrush copies the info and bits bytes into a shared PaletteDib on the MetaObject. I only store it for palette colours, so RGB patterns stay cheap and behave as they do now. A shared_ptr is used so that copies of the object, and the pen and brush the player remembers, can share the bytes and never copy them again. The bytes have to be copied because the Record views point into the record buffer, and that buffer moves on to the next record.

The WMF side needs the packed DIB split into its info and bits, so that DibPatternBrush gets the same inputs EMF passes. I will pull SplitPackedDib out of ReadPackedDib and rebuild ReadPackedDib on top of it, which leaves its other callers alone. There is one edge case. When the header cannot be read, the old code still added a PatternBrushOf an empty Bitmap. DibPatternBrush is documented to give an object that only holds its slot in that case. So when the split fails I add a MetaObject of kind Other, which keeps the WMF object numbering lined up. I should confirm that PatternBrushOf of an empty Bitmap also gives Other, so that the two failure paths agree.

A new method, PlayerBase::Repaint, reads the stored DIB again with kPaletteColours and the saved monochrome flag. It replaces only the pattern on the given TMetaBrush, and only when the read succeeds. That way a bad read leaves the previous pattern in place and does not blank the brush. Resolved for pens and brushes gains a dib pointer, and Recolour now also pushes the pen or brush again whenever penDib or brushDib is set. GivenColours has to carry those pointers. They are filled where objects are selected, and the selection code still needs a look to make sure each one is set from paletteDib and cleared when a plain object is selected. Saving and restoring state should carry the pointers as well, since they live in GivenColours.

EMF extended pens with a DIB pattern stroke also call DibPatternBrush. There the pen object must take over brush.paletteDib, so that the pen's stroke brush repaints as well. For a pen, Repaint works on pen.brush.

Tests should draw with a palette-indexed pattern and then change the palette afterwards. The expectation is that neighbouring pixels, for example at x 10 and 11, show the colours of the new palette. That should be checked for an EMF brush, an EMF extended pen and a WMF DIBCREATEPATTERNBRUSH. The existing palette cases should keep passing, which shows that plain colours and RGB patterns are unchanged.